The settings store is always read and rewritten as 8-bit Windows text. A store that a Windows editor saved as "Unicode" (UTF-16) or as UTF-8 with a byte-order mark reads wrong, so a correct password can fail. A store that has been overwritten with binary data, such as a program file or a file full of NUL bytes, reads as if it simply held no value. Saving a value can also corrupt the file. Stores in these encodings should work and keep their encoding when saved. A store that is not text should be reported as a read error and never written to.

Right now `Righe` turns the whole file into a string with `QString::fromLatin1` and splits it at each `\n`, remembering whether the line ended in `\r\n`. `ScriviValore` joins the lines again and writes them with `toLatin1()`. For a plain 8-bit file this gives back every byte of the other lines unchanged. In every other case it goes wrong. A UTF-16 file reads as letters with a NUL between each one, so no section or key matches. A UTF-8 byte-order mark becomes three stray characters in front of the first section header. A binary file is read as if it were text and simply yields an empty value. `LeggiValore` cannot tell "no value" apart from "not a text file", so the access check probably treats a damaged store like a missing one instead of reporting a read error.

I want decoding to depend on the byte-order mark. Files with no mark stay Latin-1, read byte for byte as today. UTF-8 and UTF-16 in either byte order are recognised by their marks. The encoding found is kept next to the lines so that the rewrite uses the same one and puts the same mark back.

For UTF-16 I copy each code unit directly rather than going through a codec. A codec would replace unpaired surrogates, and then lines the program never touched would change on rewrite. For UTF-8 I decode and then re-encode, and if the result does not match the original bytes, the file is not valid UTF-8. A UTF-16 file with an odd byte count is damaged too. After decoding, any control character other than tab, newline, vertical tab, form feed and carriage return, or any DEL, marks the file as binary. That catches an executable header and trailing NUL bytes. Bytes 0x80 to 0x9F in a Latin-1 file still pass, because Windows' 8-bit text uses them.

Reading therefore needs a third outcome. I add a variant of `LeggiValore` that returns an optional, with nothing meaning "the bytes are not text". A file that cannot be opened still gives an empty string, as today. `LeggiValore` stays as a thin wrapper for callers that do not care about the difference. `Verifica` in the access code moves to the new call and returns `Esito::ErroreLettura` when nothing comes back. Other callers of `LeggiValore` still need a look to see whether they should do the same.

Writing refuses a damaged file outright. Appending a fresh section to a binary file would only hide the damage from the user. I also check the section, key and value before writing. A line break or other control character (tab is allowed) would split or corrupt lines. In a Latin-1 file any character above 0xFF would silently become `?`. In a Unicode file the text must be valid UTF-16. In each of these cases `ScriviValore` returns false instead of writing something wrong.

The tests should pin these cases down. A store encoded as UTF-16 LE with a mark, holding the hash, accepts the right password. The same store saved as UTF-8 with a mark does too. A store replaced by the first bytes of an executable gives the read error. A correct store followed by NUL bytes also gives the read error, which shows that the check covers the whole file and not just up to the matching line. Changing the password on an executable store must fail with the change error. A round trip that writes to a UTF-16 or UTF-8 store and confirms that the mark and the untouched lines come back byte for byte would also be worth having.